The shell controller still owns jobs that belong elsewhere: skipping the sound-list save on close and taking the device detector. Callers, meaning tests, benchmarks and startup, should reach these through the controllers that own sound lists and setup files, so the shell stays focused.

Today every test fixture and benchmark that builds a MainWindow1 calls w->shell().skipSoundListOnClose() so that tearing the window down does not write the sound list. The editor startup code also calls shell().useDetector(...). Those are sound-list and setup-file concerns routed through the shell controller. I'm moving skipSoundListOnClose onto the sound-lists controller, reached through MainWindow1::soundLists(), and useDetector onto setupFiles(). I'm not leaving forwarding shims on the shell, because that would keep the muddle alive.

In this fixture I include mainwindow1/library/soundlistscontroller.h and switch the call. The shellcontroller include stays, since other code here may still use the shell. Every other caller needs the same edit and include, and I should check for any I miss with a search. The behaviour has to stay the same: a window built in a test and destroyed must leave the sound list untouched. Existing tests that create and delete windows in a scratch directory already pin that down.